When a game asks the file layer for a resource and nothing comes back, there is no trace of why. The archive may be missing from the resource directory, or the entry may be absent, the password wrong, or the zip damaged. In each case the caller just gets a null buffer, and a scene quietly lacks a sprite or a config. Each of these failures should leave a warning in the engine's common log, using the same log as the rest of the platform layer. The reasons for archive failures should say what actually went wrong.

Today getFileData resolves the resource archive through fullPathForFilename. If the result is not absolute, it returns nullptr without a word. Otherwise it reads the entry through getFileDataFromZipWithPassword, which is a bare pass-through to platform::readZipEntry. getFileDataFromZip also calls readZipEntry directly, with a null password. Either way a failure reaches the caller only as nullptr, and the reason is lost inside the zip reader. Other parts of the engine are moving their stderr prints onto ccLog with a level and a tag. Nodes now skip a null child with a warning, on the assumption that the file's failure to load "has been logged". That assumption holds only if the file layer actually logs.

The useful information lives in readZipEntry, so I have it fill an optional failure string through a new out-parameter. The caller formats one warning with the entry name, the zip path and that reason. I log in getFileDataFromZipWithPassword and not in getFileData, so every archive read is covered. I also route getFileDataFromZip through the password variant instead of calling readZipEntry on its own. That leaves one place that reads zips and one place that reports failures. The missing-archive case is different: readZipEntry is never reached, so it gets its own warning under a "files" tag, naming the requested file and kArchiveName.

Names and paths can be null at these entry points, so I print an empty string in place of a null pointer rather than hand a null pointer to a %s. readZipEntry has to accept the new out-parameter. Any other callers of it need a look so they still compile, probably with the failure string left null. While I am here, setFilenameLookupDictionary's hand-written retain/release swap becomes ccAssignRetained. That matches the same cleanup in CCNode, and the retain-before-release order stays intact when the same dictionary is passed again.

Tests should pin down three things. A read with no archive in the resource directory returns null, leaves size at zero, and logs one warning naming the file. A missing entry, and separately a wrong password, each return null and log a message carrying readZipEntry's reason. A successful read returns the data and logs nothing. Setting the same lookup dictionary twice must not free it.